The application always shows its interface in whatever language it starts in, and users cannot pick another one. Let users choose a language under the View menu, or keep following the system's language. The choice should take effect the next time the application starts.

MainWindow builds its menus in createMenus and keeps pointers only to fileMenu_ and toolsMenu_. The View menu has no way to pick a language. I plan to add a helper that fills a Language submenu inside View. It will offer the system default plus each available translation, and a chosen language code goes to a handler that stores it. I am not retranslating the live UI. That would mean reworking every widget's text, so the choice applies at the next start, and the handler should tell the user so. I keep a languageMenu_ pointer so the checked entry can be managed in one place.

Translations only work if lupdate extracts every string under the right context. So the QT_TRANSLATE_NOOP contexts need the vl:: namespace, as in "vl::MonitorPage" and "vl::LiveTrend". The enum with a fixed ": int" type also has to lose it, because lupdate misreads that form and then drops the class that follows. A test should check that the stored code survives a restart, and that choosing the system entry clears the stored choice.